After switching to a smaller field, points A and B keep their coordinates, which is wanted, but a point now beyond the cells is still drawn at its old position. Its mark lands on the border and cuts the field's wall. Such points, and the executor standing on them, should simply not be drawn.

In TheFieldSizeKeepsThePoints, the form switches from the 15 field to the 13 one and the points stay at 14,14, as the test already checks. The renderer computes pixel positions straight from cell coordinates. DrawPointMark, the executor save, restore and picture paths, and DrawTrace have no check that the cell lies inside m_.FieldSize, so they paint over the margin and walls. I could clamp or reset the points when the size changes, but the test pins that they are kept, so each drawing routine gets a guard instead. Points need an OnField test that also rejects negative coordinates, which stand for "no point". A trace needs a test that both ends lie inside the rectangle of cells.

For this panel test I move B from (13,0) to (10,13). That puts it in a column that is still on the field but one row past the last row of cells, right under the bottom wall, where a stray mark would visibly cut it. I copy FieldBitmap, redraw with form.DrawField(), and expect identical pixels. The renderer's own test covers the remaining cases.